The control headers are tangled. The windowed controls header declares accessibility factories and befriends an accessibility class. Containers such as PictureBox and Frame hand out the whole Form to their children. Controls should see only the narrow view of the form they actually need. Accessibility should live in one place. That keeps the control layer easier to follow and to test on its own.

Right now this header forward-declares QAccessibleInterface and QObject only so it can declare windowedAccessible. That function tells assistive technology about push buttons and option buttons. Button also names PressableAccessible as a friend. In the windowless header, windowlessAccessible and accessibleRole play the same role. PictureBox and Frame implement the Container interface by returning Control::form(), so every control can reach the full Form. I'm pulling the accessible classes into the accessibility source. There PressableAccessible works through QAbstractButton, so Button no longer needs to befriend it. Containers will expose a Host instead. It is an abstract interface covering zoom, load state, drawing erasure, announcements and control lookup, and it is all a control uses.

The windowed source now needs a shared helper that fills a view's background from its own colour or the container's. I'm declaring it in a detail namespace here as paintBackground. It must do nothing when both colours are the default. Container and Control need host() in place of form(), and callers elsewhere still need a look. Tests should check that button clicks through accessibility still dispatch through the handlers. They should also check that background fallback uses the container colour.